The balloon window code mixes two naming styles. Its member helpers, such as `layoutParts`, and the accessors the tests use are lowerCamelCase, but free functions like `IconFromCode`, `LayoutBalloon`, `BalloonShape`, `BalloonIconPixmap`, `CloseButtonPixmap` and `PixelsFromTwips` start with a capital. That makes them read like types or form methods, and it makes new code harder to write consistently. The free functions should follow the lowerCamelCase convention, with their callers, declarations and tests updated to match. Balloon behaviour, layout and drawing must stay exactly the same.

The balloon window file depends on two sets of free functions, and all of them are capitalised. The first set is private to it, in the anonymous namespace: `ToQRect`, `BalloonFont`, `SetIconFace` and the three icon drawers `DrawInformation`, `DrawError` and `DrawWarning`. The second set is public. `BalloonIconPixmap` and `CloseButtonPixmap` are defined here and declared in the window's header. `IconFromCode`, `ShownLineCount`, `BalloonLineRect`, `LayoutBalloon`, `BalloonShape` and `BalloonBorder` live in a separate layout module. `PixelsFromTwips` comes from a shared conversion header. Meanwhile `layoutParts` and accessors like `lineLabels` and `closeButton` already use lowerCamelCase. That mismatch is the whole problem. Nothing behaves wrongly; the names just suggest types or form-level methods where there are plain helpers.

My plan is a pure rename: lowercase the first letter of each free function and keep the rest of every name. I am deliberately leaving the frmBalloon member functions `SetBalloon`, `HideBalloon` and `ShapeBalloon` as they are for now. They are the form's own interface and other code probably calls them, so renaming them belongs in a separate pass. Giving the free helpers new descriptive names instead would make the change harder to review and would mix naming with design. Keeping each name's stem and only changing its case means anyone reading the history can map old to new at a glance.

A rename that crosses headers has to change in lockstep. The layout module's header and source both need `iconFromCode`, `shownLineCount`, the constexpr `balloonLineRect`, `layoutBalloon`, `balloonShape`, `balloonBorder`, `announcementHeight` and `announcementRect`. The window header's pixmap declarations need updating too. The conversion helpers `pixelsFromTwips` and `twipsFromPixels` are used well beyond the balloon, for example in the about dialog's fixed size. The same goes for `tahomaFont`, so I need to find every caller with a project-wide search rather than fixing only the files I know about. The test helpers in the `test` namespace (`ensureApp`, `click`, `wait`) follow the same convention, so I will rename them in the same sweep and update the tests.

The real risk in a case-only rename is name lookup. Inside a member function of frmBalloon, an unqualified call finds a member of the same name before any namespace function. I need to check that no member or local variable matches a new lowercase name. `layoutParts` against `layoutBalloon`, `ShapeBalloon` against `balloonShape`, and locals like `layout`, `icon`, `shown` and `titleFont` all stay distinct, but I will still confirm that nothing else in the project shadows them. A lowercase name could also collide with an existing variable or parameter elsewhere. A generic helper like `text` in the about dialog already uses this style, so I will watch for clashes there.

The arguments and bodies stay untouched. The fonts still use 8.25 points, the title font still falls back to 8 when `iFontSize` is not positive, the shape is still one pixel larger than the border, and the line rectangles still step by 14. Any difference in output would mean I edited more than names.

For testing, no new test is needed. The existing balloon tests should compile against the new names and pass unchanged. That includes the close-button check, which compares the pressed and released pixmaps at the corners and centre and confirms the icon pixmap is null for `BalloonIcon::None` and 16 by 16 for a classic warning. A clean build of every target is the real check, since a missed caller will surface as an undefined identifier rather than at runtime.